Reading a scene's "__maxZoomScale" can run a script through a metamethod on the scene's table. Zoom code currently grabs the scene root first and reads the limit afterwards, so a script that changes or drops the scene leaves us zooming a stale root. The limit must be read first.

Today getZoomableRoot fetches getSceneRoot() and only then calls getMaxZoomScale() in its null-or-1.0 check. onPointerScroll and onTouch then call getMaxZoomScale() again to clamp, holding a root pointer taken before those reads. zoomTo takes the root and later reads the max. The per-frame check captures the scale and then reads the max. Since that read goes through the script as a script would, a metamethod can run Lua that swaps or tears down the scene, and we would keep using the pointer we took earlier.

I'll make getMaxZoomScale the first thing read. getZoomableRoot gains an optional float* maxScale out-parameter, so callers reuse that single value instead of reading the limit a second time. For the per-frame path I'll keep the cheap root->getScaleX() == 1.0f early exit, so the script isn't called every frame. After the read I'll fetch the root again and bail if it is null. I'll also update the header comments. A test should use a metamethod that replaces the scene and confirm nothing touches the old root.